A grid with Tab navigation on (goTabs) moves through every column in turn. There is no way to leave some columns out, as the usual per-column TabStops setting allows. Tab and Shift+Tab should pass over columns marked as no tab stop, and should carry on into the next row when no stop is left in the current one. The setting should stay with its column when columns are moved or the grid is resized.

Today TCustomGrid keeps per-column data only in colWidths_. That vector is sized in the constructor, resized in ChangeSize and reordered in MoveColRowInternal through grids_internal::MoveItem. Nothing records whether a column takes part in tabbing, so the Tab handling simply steps to the neighbouring column. I'll add a parallel boolean vector, tabStops_, that defaults to true, and keep it in step at the same three places. New columns then get a tab stop, and a moved column carries its flag, with the move done only when isColumn holds. TabStops and SetTabStops will check the index against colCount_ and raise kIndexOutOfRange, as the width accessors do. Tying the flag to the column, rather than storing a list of skipped indices, is what makes moves behave.

The Tab and Shift+Tab handling then has to search forward or backward for the next column whose flag is set, wrapping into the next or previous row. It should probably stay inside the non-fixed columns and not loop forever if every column is switched off. The test turns on goTabs and clears stops on columns 2 and 3. It then checks that Tab lands on 4 and Shift+Tab comes back to 1. With columns 2 through 9 cleared, Tab should wrap to column 1 of row 2. Finally, moving column 1 to 5 must move the flag with it, which needs MoveColumn exposed in the test subclass.